The FM25CL64S entry in the built-in catalogue lists only 8,192 bytes, though the type is meant to be listed at 65,536. The 8 KiB chip repeats itself over that range. Jobs on this type should read, write and verify the full listed 65,536 bytes, and the tests should expect that size.

The built-in table gives FM25CL64S a size of 8192. Its comment says a larger size would let an image wrap over its own start. The type is meant to be listed at 65,536 bytes. The chip has two address bytes and is 8 KiB inside, so its address wraps every 8 KiB, and a read of the full listed size gives eight copies of the chip. I am setting the table entry to 65536 and rewording the comment to describe the wrap. The datasheet-row test should then expect 65536u. An end-to-end read of the listed size should check that every byte of the saved file matches the chip at offset i modulo 8192.

In the clear test for types without chip erase, the expected totals are currently taken from part.Size(). For this type the simulated part is only the 8 KiB chip, while the engine now writes and verifies the type's size. So I am taking the expected totals from BuiltinType(name).GetSize(), with a comment about the repeat. The contents check stays on the part, all 0xFF.